When a match is cut short mid-hand and put back from disk, the hand can't go on. The only way to play a hand today is from its start: deal, announce, then run the turns from the seat after the dealer. A restored hand has cards already on the table, sweeps already taken and some plays already made. It needs the table repainted as it stood and the turns picked up from the seat after the last play. If every play was already made, only the end-of-hand collection and tallies should run. The rest of the hand must behave exactly as an uninterrupted one.

Gioco today does everything in one body. It resets the hand's counters (num_denari, num_prese, the teams' scope, giocate), announces the hand, waits, and then runs the turn loop until giocate reaches giocate_per_mano. The loop keeps the odd rhythm between the human and the three computer seats: no pause when seat 4 hands over to the human, a medium pause after the human sets turno to 2. After the loop come raccogli_resto, completa_prese, calcsettanta, clearing the surface and parking every card off-screen. A resumed hand needs the loop and the closing steps but not the resets or the opening. Nothing lets me enter partway.

I'll move the turn loop into its own gioca_turni(ctx, umano) and the closing steps into fine_mano, both in the anonymous namespace. Gioco then calls them as before, so an ordinary hand runs the same. I prefer this to adding a "resumed" flag to Gioco, because the flag would have to skip the resets and the announcement. Gioco would end up with branches at both ends, and that risks changing the normal path's timing. A separate Gioco_Ripreso keeps the two entry points readable and shares the parts that must stay identical.

In the saved state, turno is the seat that made the last play, not the next seat to play, so I have to advance it the way the loop does. If turno is 4, the human plays next: umano is true and turno becomes 1. Otherwise turno goes up by one and a computer plays. That matches the loop, where after the human plays, turno becomes 2. Before the turns, the table has to be painted whole, including each team's sweep cards. That is a new painter, dipingi_tavola_ripresa, which takes the scope lists. Then I emit inizio_mano(s) so the key lists and the screen reader rebuild from the table as it lies, and keep the long pause an ordinary hand opens with. If giocate already equals giocate_per_mano, the last play was the final one, so I skip gioca_turni and go straight to fine_mano. Calling gioca_turni there would do nothing useful, but the guard states the intent.

Elsewhere, the header declares Gioco_Ripreso with its array-of-vectors argument, and Stadi gains riprendi_mano, which calls it with the save's sweep cards or an empty array. The match loop and the set-up split, with prepara_partita and riprendi, belong to another file. I should also check that the restored Stato carries num_prese, num_denari and scope_coppia as the save wrote them, since Gioco_Ripreso does not reset them.

Tests should pin down four things. An ordinary Gioco still plays the same sequence. A resume after seat 4 hands the next play to the human, and a resume after seats 1 to 3 continues with the next computer seat. A resume with every play already made runs no turns, only fine_mano: the collection, completa_prese, calcsettanta, clearing the surface and parking the cards. A hand resumed partway should also end with the same prese and scores as the same hand played straight through.